Running or checking a launcher script requires a modifiable tag file, even though the script only reads its statements. Code that holds a tag file read-only cannot validate or run its instructions without casting constness away. Both running and checking should accept a read-only tag file.

Today the `Instructions` constructor, the static `check`, and the stored `m_tagFile` all take a non-const `TagFile&`. As far as I can tell, the tag file is used only through `statements()`, which is already a const member and just calls `m_tagFile.getValue(g_instructionsTag)`. `check` builds a throwaway `Instructions` over `InertActions` and `ZeroVariables`, so it passes the same reference straight through. Because nothing writes to the tag file, the non-const reference is stricter than it needs to be. Casting constness away at call sites would hide that. Copying the tag file would waste work and could drift from the original. So I make the reference const in all three places. The actions and variables stay non-const because running the script does act on them.

For this to compile, `TagFile::getValue` must be callable on a const object. That still needs a look, and it may need a const overload. `getValue` hands back a non-const `StringDeque*`, so I also need to check whether anything in `execute` or the label lookup modifies the statements through that pointer. If it does, const here would be misleading. A test should call both `check` and the constructor with a const `TagFile` and confirm that `check` returns the same faults as before.